Photo records are raw TImageToDraw pointers owned by the image-list cache. A window or dialog that holds one can therefore hit a record that is gone once the cache is torn down or recycles its slots. The result list is also filled by appending bare text items to a standard item model, so it need not match the records behind it. Records should be shared and survive whoever still holds them. The result and export lists should be built from records and say which record and caption each row has. The main-viewer tests should be updated to match.

Right now the main-viewer tests handle records as TImageToDraw pointers. The Names helper takes a QList<TImageToDraw*>. The Find test walks window.ResultRecords() with const pointers. The cards dialog gets the address of a stack-allocated TImageToDraw. The select-all test calls appendRow with plain QStandardItems, which carry no record at all. The Save-all test reads captions with item(row)->text(). That only works because the result model is a QStandardItemModel and callers can treat it as free-form text. In the cache, records live in FRecords as unique_ptrs, and nothing stops a holder from keeping a pointer after the cache drops or reuses the entry.

The cause is ownership. The cache owns every record, but windows, dialogs and export folders all keep records after the cache has moved on. I am moving to TPhotoRecord, a shared pointer to TImageToDraw. The cache keeps weak references keyed by path and hands out shared ones. A record's OnChange reaches the cache through a small relay. The cache nulls the relay in its destructor, so a record that outlives the cache saves quietly. I could keep raw pointers and add invalidation signals instead, but every holder would then have to listen. Shared ownership is simpler and makes the lifetime explicit.

In this test file the edits are mechanical but they touch real behaviour. Names and the Find loop take const TPhotoRecord&, and the null check keeps working because a shared_ptr tests as a boolean. The cards dialog now gets std::make_shared<TImageToDraw> directly, so it shares ownership rather than borrowing a pointer whose lifetime it cannot see. The result model becomes a record-backed list. The select-all test builds five records under Box.Path and passes them to ReplaceRows instead of pushing text rows. The Save-all test reads Caption(row) instead of digging into the item. The sorting, export and cache tests in other files need the same kind of changes: RecordAt, IsReady, Thumbnail, and the role constants on TPhotoListModel. Other callers of ResultModel() that still use item() probably need a look too.

The tests should pin down four things. Select-all with focus on the directory tree must still select no result rows, now that the rows come from real records. Captions must flip to "Batch " for all 150 rows after saving. The Find results must match the command-line tool in order. The cards dialog must still fit its default size when it is handed a shared record rather than a stack object.